Carving and hollowing currently collect the resulting pieces into a new group at the top of the world, whatever held the original solid. When the carved or hollowed solid belonged to an entity such as a func_door, its pieces leave the entity, so the door loses brushes. When it sat inside a group, its pieces end up outside that group. The pieces should stay where the original solid was. Inside an entity they should become the entity's own solids. In a group or the world they should form a new group within that same container. Bounds must stay correct, and undo must restore everything exactly.

Today the carve test for solids inside entities and groups expects this: the solid inside the door is removed, and the door is left with one child. A single group appended to the end of the world's children holds every piece, including those from the door's solid. So the carve operation probably gathers all pieces from all carved solids into one new group and attaches it to the world. That strips brushes out of an entity, and a door or trigger stops covering the volume it covered before. Hollow probably does the same with the walls it builds, which is why an entity's slab turns into a world-level group of walls.

What I want is for each carved solid's pieces to go back to the parent that held that solid. An entity is a special case. Wrapping the pieces in a group under an entity is not the right model, since entities hold their brushes directly. So the pieces become the entity's own solids. For the world or an ordinary group, I keep the existing behaviour of wrapping the pieces in a new group, but that group goes into the original container. A solid carved in the world gives a group at the end of the world's children. A solid carved inside a group gives a nested group as that group's last child. I prefer this to always flattening into the parent, because it keeps the pieces of one carved solid selectable as a unit wherever grouping is meaningful.

The carver's own parent must not matter. In the new test the carver lives in a trigger_once, while the solids it cuts live in the world and in a group. The trigger must keep its one child, and nothing may be placed into it. For hollow I need both directions of thickness. A positive thickness builds walls inside the slab, and a negative one builds walls around the former volume. In both cases the six walls become children of the door, and every child left in the world is an entity, so no stray group appears. Undo has to put the slab back under the door. I check the slab's parent link explicitly because a plain snapshot comparison might not catch a wrong parent.

Moving pieces into entities and groups makes container bounds a real risk. The door's bounds must still start at the origin after carving. The world and any group that gains a nested pieces group must grow or shrink to cover their children. For this I want a test helper, StaleBounds, that walks the tree and describes the first container whose bounds fail to cover its children. I assert it returns empty after carve and after hollow.

In the existing carve test the door keeps another solid above the cut. I tell the pieces apart by their lower bound being below z 100, and I require at least two of them. Their summed box volume must equal the cube minus the two 16 by 32 by 32 notches, and they must be disjoint. The world should hold exactly three children, which shows that no extra group was created for the door's pieces.

For the new group case I check exact counts: the group keeps its untouched box plus one pieces group, and each pieces group's volume is the 64 cube minus one notch. Each scenario checks UndoRedoExact against the snapshot taken before the command, so the reparenting must be recorded fully in the undo step.